The integer control's up and down arrow buttons only get their size while the arrows are being drawn. Until the first draw, and any time the control isn't drawn, the buttons have no usable geometry. Their size should be valid as soon as the control is constructed, and drawing should not change widget state.

Right now zvt_intcontrol::draw_arrows calls set_rect on up_button and down_button, giving each the fixed size 0.0f, 0.0f, 0.6f, 0.3f. It does this every time it runs, just after enabling GL_POLYGON_SMOOTH. The constructor wires the command targets for increase and decrease, calls set_x2(6.0f) and refresh(), but never sizes the buttons. So anything that looks at the buttons before the first paint sees an unset rect. That could be mouse hit-testing, layout, or a headless test or benchmark that never paints. Resetting the rect on every draw is also wasted work.

The rect values are constant, so I move the two set_rect calls into the constructor, after the command targets are set and before set_x2 and refresh. That way refresh already sees sized buttons. draw_arrows keeps its glTranslatef to x2 - 0.7f, y2 - 0.4f for positioning. I should check that nothing else depends on the draw resetting the button rects, for example something that resizes the buttons later. A test should construct the control without drawing it and check that both buttons already have the 0.6 by 0.3 rect.